The simulated broker's command-line program can stand in for the real broker, but a gateway run against it still needs someone at the console. The platform reports the device as not bound, so the binding step comes up. There is no remembered password, so the password has to be typed. Quote requests get only an echo, not a quote. I want a way to start the simulator so that a demo run of the gateway logs in and shows quotes with no typing at all. The current behaviour should stay the default.

Today the program either generates a key set under --write_keys or reads the platform private key and developer public key from files. It checks that --host is a loopback address, builds a SimBroker, sets the heartbeat interval on the trade and quote servers, and picks the platform port from --platform_port or from the feature interface address. Nothing changes what the platform says about the device's binding. Nothing prepares a password the gateway could treat as remembered. The quote server answers every request by echoing it. Each of these forces the gateway to ask the user something, or leaves it with nothing useful to show.

I'll add three opt-in flags, all off by default. --device_bound passes straight to the platform server's device-bound setting. I'll call `Platform().SetDeviceBound(FLAGS_device_bound)` unconditionally so false keeps today's answer, but I still need to check that this setter exists on SimPlatformServer. --demo_quotes installs a request handler on the quote server. That handler belongs in the broker library as `qvsim::AnswerBasicQuotes`, not in this file, because the new console and reconnect tests want the same made-up quote. It fills one BasicQot per security asked, with last price 388.2, last close 385.0 and volume 1200. For any other message type it returns true without setting a payload, which the header documents as the default echo.

--write_password is the tricky one. The gateway keeps the password in config.xml as one RSA PKCS#1 v1.5 block under the platform public key, in Base64. I'll produce exactly that with RSA_PKCS1v15_Impl, the same way the console test's Remembered helper does. The plaintext is `qvsim::PlatformAccount().password`, so the file always matches the account the simulated platform accepts.

The awkward part is the public key. With --write_keys, the generated SimKeySet carries platformPublicKey, so I'll keep it in a local next to `keys = set.broker`. Without --write_keys the program only holds the private key. I could derive the public half from it, but that means more crypto code in a tool. Reading a --plat_pub_key file is simpler and matches how the other keys arrive.

If neither source gives a key, or encryption or the write fails, the program prints a message and returns 2, like the other setup failures. The password step runs right after the keys are settled, before the host check and before the broker starts. The file gets a trailing newline, which the gateway's reader may need to tolerate; that still needs a look. The header comment also gets a paragraph describing the demo flags.

Tests should pin down a few things. A file written under --write_keys should decrypt with the platform private key to the account password. --write_password with neither key source should exit with 2. With --demo_quotes, a basic-quote request should get one quote per requested security carrying those values, and other request types should still be echoed. By default the device should still be reported unbound. The new whole-session console tests should be able to log in through the remember flow using a password prepared the same way.